When a child data set is written to a new file, its default id comes straight from the clock's seconds. That id can collide with one the catalogue already lists. The default id should skip catalogued ids, so a fresh write never reuses an existing data-set id.

Right now the default IdMaker, DefaultIdMaker, formats std::time(nullptr) with kChildIdFormat into a 16-byte buffer and always returns true. It never looks at the catalogue. If the current seconds value matches an id already registered, Write hands out a duplicate. CMixtableEx::CreateNewGdataId already makes ids for the mixtable side. By its header description, it uses the clock's seconds but skips ids the catalogue lists. Its signature fits IdMaker, so I point the global g_idMaker at it and drop the local function along with the <ctime> include. A second copy of the skipping logic here would only drift from the original. SetIdMaker(nullptr) must restore that same default, so it changes too. The header comment needs updating to say this and to note the maker is process-wide and not thread-safe.

The test should take a base id from CreateNewGdataId, then catalogue base+1 and base+2 through Wy_UpdateDatactl. It should then Init and Write a fresh child and check that the GDT_ID line holds at least base+3. That proves the catalogued ids are skipped. The suite also needs the mixtable_ex and wy_catalog headers.